The trailing comments in the PngLayout struct are not lined up, so the field declarations read unevenly. The same goes for template declarations in the resampling code, which sit on one line with what they introduce. Bring the layout into the project's consistent formatting style, with no behaviour change.

In PngLayout, the trailing comments on palette and dpiX start right after their declarations. The transparency field, with its longer type, pushes its comment further right, so the three comments within one run of consecutive fields start at different columns. This looks like what a formatter with trailing-comment alignment would correct. The other file shows the same pass: template heads such as those on sampleAt, roundShift and the Depth specialisations move onto their own lines. So this is probably a formatter run rather than hand edits, and I should keep to whatever the formatter produces and not tune the spacing myself.

I pad the palette and dpiX comments out to the column where the transparency comment begins. Types, names, initialisers and comment text stay as they are, so nothing compiles differently. The comments on iccProfile and imageData keep their current placement. No test is needed beyond the existing build and test suite still passing. Any formatter configuration changes still need a look elsewhere.